When the user presses OK in a curve dialog and the exchange refuses a field, the prompt appears, but the OK sequence still runs. It negates the Z ends and the kind's negated fields, writes formulas, and changes the shared curve state, all from members that do not hold what the user typed. After a refused field, OK should leave the members and the formula state as they are. Formula writing for every curve kind should also go through one common path, so no kind can fill its templates differently.

Right now RunCurveOkSequence calls host.UpdateData() and ignores the result. The comment says the closing read keeps the dialog open. By that time, though, zStart and zEnd and every field in kind.negated have been flipped, the formulas have been written into g_strFormulaX and the other shared texts, g_nFormulaKind has been set, and the preview scale has been recomputed. All of that comes from stale members. The exchange has already prompted and put focus on the bad field, so I want an early return when UpdateData fails. Then nothing changes at all.

Each kind also carries its own writeFormulas callback. WriteFormulas currently takes an initializer_list, so every kind has to hand-write its own argument list. I'd rather describe the arguments as data. The kind lists FloatField members in kind.arguments, and a local helper collects them into a fixed array of kMaxFormulaArguments. It passes them to WriteFormulas, whose signature changes to take a span. Null entries are skipped, which suggests the arrays have fixed size with unused slots. For the same reason, the negation loop needs a null check too. Each kind definition then has to drop writeFormulas and fill in arguments. TakesValues in the template header can check at compile time that each template's "%g" count matches the number of arguments. That matters, because a mismatch would feed the wrong values into formatting.

Tests should cover three things. A refused field must leave the members, g_nFormulaKind and g_fPreviewScale untouched and must not invalidate the preview. A kind with null slots must fill its templates from the non-null arguments in order. The second-radio template set must be chosen when direction is 1.